The run-time's error module calls the window layer, the forms formatter and the crash-dump and file-channel code by name. That ties the interpreter core to subsystems above it. It also means nobody can see or redirect what Abort, Xerror, Syserr, Email and Debug report without the real log, mail and dialogs running. I want the core to stop naming those higher layers. Every report should pass through one place that a test or another host can replace and later restore. What users see by default must stay exactly as it is today.

Today each error call formats and delivers its own report. build_lines takes a va_list and vsnprintf's it into Error_text. perform_log and GenEmailLog then take it from Error_vector. Around that, the module calls gmessage, Mgdialog, Take_dump and cutil_vpsprintf directly. Io_error also lives here, and it reaches into IOERR_REG, IO_TRAP and ioc_eof_label, which belong to the I/O control block. Because of these links the core depends on the window, forms and file layers. It also means no caller can capture a report.

My plan is to reduce every error call to the same steps: format once, then hand a small record to a single replaceable sink. The record carries a kind (fatal, trappable, system, mail, debug), the text, the recipient and the saved errno. The default sink reproduces today's handling of each kind:
- fatal goes to the fatal report;
- trappable goes to perform_log with ContextExitStatus when a context is running, otherwise 1;
- system adds strerror of the saved number and mails "Syserr";
- mail and debug keep their GenEmailLog calls.

A setter returns the previous sink and treats a null sink as a request to put the standard one back, so a test can undo itself. I considered a registry of several listeners, but one sink is all a test host needs. The window calls and the dump move to the hooks interface: window_hooks().message and question, and run_hook(CoreHook::take_dump), whose default stops with "Crash dump not available".

Formatting needs care. Xerror and Io_error used g_strdup_vprintf, which allocates. That is wrong for a report of exhausted memory. I will format into a fixed buffer of ERROR_TEXT_SIZE first, and allocate the whole message only when vsnprintf says it is longer. The second pass needs a va_copy, because the first pass consumes the va_list. A negative result becomes an empty string. build_lines now just copies the text with "%s", so it still truncates to Error_text. Debug keeps its g_strdup_vprintf and its Abort on null, but it copies the text into a std::string before g_free, since the sink sees it after that point.

Abort is declared noreturn, but a replacement sink might return from a fatal report. So Abort calls fatal_report itself after the sink in every case. The in_abort guard still catches a second fatal error raised while the first report is running; it prints the text, skips the clean-up and calls _exit(1). In Xerror the ordering must still hold: ERR_REG, n_errors and SetContextExitStatus are set before the sink runs, so the exit status the log sees is unchanged. Syserr saves errno before formatting and passes the saved value along. mmessage switches to plain vsnprintf and keeps the two existing stop texts for a format error and for an overflow.

Io_error moves next to ioc_reset in the I/O control block file and is declared in fileio's header. Every caller that got it through message.h will need that include, and I have to check them all. The startup code also stops calling the aoae, file-channel and child-slot functions directly and goes through the hooks.

A test should do the following:
- install a capturing sink, call Xerror with TRAPPABLE_ERROR, catch BailOut, and check the kind, the text, ERR_REG and n_errors;
- call Syserr with a known errno and check the number that arrives;
- check that Email passes its recipient and Debug passes DB_TRANSACTION_ADDRESS;
- check that a message longer than ERROR_TEXT_SIZE arrives whole;
- check that the setter returns the previous sink and that nullptr restores the standard one.